Reading rows of JSON numbers costs more than it should. For most fields, the calls that turn a parsed number into a float or an int64 cost about as much as the conversion itself. I want the per-field conversion overhead gone, with every result unchanged, because row reading is a hot path.

Today `singleOf(const JsonNumber&)` and `int64Of(const JsonNumber&)` are ordinary out-of-line functions. Each is a small switch on `number.kind`: the Signed case casts or returns `signedValue`, and the other kinds are handled further down. Most fields call one of them exactly once per row, so the call and return are a real share of the work. The cursor side is getting the same treatment, with `readNumber`, `readPlainNumber` and the fast path of `skipNumber` forced inline and the full scan left out of line. I want the conversions to follow suit, so that a whole field read collapses into its caller.

I use `[[gnu::always_inline]] inline` rather than plain `inline`. Plain `inline` is only a hint, and the compiler may decline it for a switch of this size. The bodies stay as they are, so signed, unsigned and other kinds convert exactly as before. The `FieldValue` overload of `singleOf` keeps its current form. Tests should pin down that conversions are unchanged for each kind, including extreme and non-integral values. A benchmark of row reading should show whether the inlining pays off.